The accessor comment in GlCore says both back-buffer attachments are renderbuffers. The colour attachment is becoming a texture so partners can sample it, while depth-stencil stays a renderbuffer. The comment should match, so callers bind each handle the right way.

GlCore exposes the back buffer's attachments through GetBackBufferColour and GetBackBufferDepthStencil, which return m_nColour and m_nDepthStencil. The comment above them calls both "renderbuffers" and says they are 0 while the back buffer is the window's, meaning IsDirect is true. Once the colour attachment is allocated as a texture, that wording is wrong. A partner framebuffer that trusts it would attach m_nColour with a renderbuffer call and get an incomplete framebuffer or a GL error. So I am rewording the comment to name a colour texture and a depth-stencil renderbuffer, and keeping the note that both are 0 in the direct case.

The accessor names and return types do not change, since an unsigned GL name covers both kinds of object. Callers that attach GetBackBufferColour probably need to switch to a texture attach, and that still needs a check. A test should build a partner framebuffer from both handles and confirm it is complete.